The page description writers build their facts by hand. They join predicate names, identifiers, parentheses, commas and "=." into strings. The description language already has a reader, and it has its own way of turning a literal back into text. So there are two writers of fact text, and nothing makes sure they agree. The writers should emit facts through the same literal form the reader produces. Then what gets written is exactly what the reader reads back. There should also be tests that show this round trip holds for the kinds of facts the writers emit.

Today the page description code builds facts by string concatenation. It makes a label fact from Atom(label), "(", the block number plus two, and ")=.true" or ")=.false". The class target is built the same way from "class(1)=." followed by either null or the document class. Alignment pairs are joined with Num(...) and a comma. Meanwhile Description::Literal::ToText already turns a parsed fact into text. The two can drift apart: a change to spacing, quoting or number formatting on one side silently breaks the other. I want the writers to build Term and Literal values and call ToText, so there is one printer of facts.

I'll add small builders next to Literal. AtomTerm writes its name as given; the writers already check names with IsValidAtomName. NumberTerm takes a qint64 and fills in both text and number. Fact comes in a vector form plus one-argument and two-argument forms, because those are the shapes the writers use. Adding a separate formatting helper inside the writers would still leave two printers, so I won't do that. The writer side then returns Terms from Identifier. It gets a shared Page() and True(), and a Class() that gives null only for classification with unknown targets. That keeps the existing behaviour while letting Targets build class(1) once.

The test should pin down the exact text and the round trip for each shape. The shapes are positive and negative numbers ("x_pos_centre(2)=.-4"), a single-space atom value, two-argument facts, compound-looking atom names such as c_0_0_600_800, and a variable argument "_". Each one is wrapped in an object('p',[],[...]) and parsed. Then I compare predicate, argument kinds and texts, and value kind, text and number. Separately, the writer test should check that every fact read from the expected files, when written back out, appears verbatim in the file text.